This file does not follow the project's formatting rules. Several statements run past the line-length limit. Some one-line loops keep their body on the same line as the `for`. The trailing comments on the `BaseState` fields are padded wider than they need to be. Running the formatter over the file therefore produces noise that hides real changes in review.

I want the file brought into line with the formatter's output, with no change in behaviour. After that, later edits to the memory, path-resolution and byte-transpose code should show only their real content.

The code works, but its layout drifts from what the formatter produces. `SYS_MemDump` copies the block table under the lock and then prints it, and both of its loops keep their body on the `for` line. `transpose` and `untranspose` also have their inner loops on one line each. `SYS_PathResolve` builds `candidate` with a conditional expression in two places, and both lines are too long. The `BaseState` struct pads its trailing comments to a column wider than its field declarations need.

The need is consistency, not a fix. If I leave the file as it is, the next person who runs the formatter will pick up these unrelated edits in the middle of some real change. I would rather take them now, as a separate whitespace-only step.

I run the formatter and keep its output instead of adjusting lines by hand. Hand-tuning would just get rewritten the next time the tool runs. One result looks a little odd: most `BaseState` comments move to a tighter column, but `started` and `timerScale` keep a wider one. I accept that as the tool's choice for the long `std::chrono::steady_clock::time_point` line and do not fight it. The loop bodies go on their own lines without braces. Adding braces would be a style decision beyond the formatter's rules, so I leave that out.

The main care point is that nothing meaningful moves. The format strings in `SYS_DbgPrintf` must come through untouched, including the `%10u` width and the label output. The conditional expressions for `candidate` only wrap after the `=`, so the operator grouping stays the same. The index arithmetic in `transpose` and `untranspose` (`b * words + i` against `i * 4 + b`) must survive exactly. So must the trailing `memcpy` of the leftover `n - words * 4` bytes. The struct's default initializers and field order stay as they are, so the layout does not change.

Other files get the same treatment. The GL binding code gets a wrapped `MSGBOX` call, a wrapped `SYS_MemGet` call and a macro continued with a backslash. The test driver gets similar reflowing of a loop and a destructor. That driver also gains an unrelated guard so that forked death-test children do not remove the parent's temp folders. I keep that logic separate in my head from the pure formatting here and do not treat it as part of this file's change.

Because nothing in this file should change behaviour, the existing tests are the check. The memory dump output, path resolution with case-insensitive matching of components, and the round trip through `transpose` and `untranspose` for lengths that are and are not multiples of four should all pass as before. It is probably also worth running the formatter once more in check mode over this file. It should report nothing, which proves the result is stable and will not churn again.